The helper that plants countable placeholder sprites in the sprite bank lives only inside the menu screen tests. A new game-screen test needs the same fake cloud sprites to check their tint. It also needs a tidy way to take them out again afterwards. Both should be available to any screen test.

Today the menu test file keeps its own AddSprite in an anonymous namespace. It builds an ImageData with a single blank Pixels frame of the given size, wraps it in a TSPRITE, and pushes it onto SpriteBank->Items. Cleanup is an inline remove_if lambda that matches "Cloud_0" or "Cloud_1". The game-screen test for cloud tint has to add "Cloud_1" and then drop it, so it would need a second copy of both pieces. I'll move AddSprite into the shared screen fixture header as an inline function. The header then includes media/sprite_bank.h, so the menu test no longer needs its own include.

For removal I'll add a fixture helper, RemoveSprites, that takes an initializer_list of ids and runs one remove_if per id. It is only meant to drop sprites that AddSprite planted. A caller can pass one id or several, and an id that isn't in the bank is simply a no-op. The menu test's inline cleanup becomes a call to RemoveSprites with both cloud ids, and it should still pass with the same draw counts.